Every editor test suite (paint, markers, selection, entry, geometry, navigation, edit ranges) repeats the same fixture boilerplate. Each one sets up a temp directory, a fake window host and a TByteEditor, wires them together and loads data files its own way. The suites already differ slightly, for example in how the edit-ranges test writes its temp file. I want one shared editor test fixture so new tests stay short and behave consistently.

In the paint test, PaintTest builds a TempDir, a FakeWindowHost and a TByteEditor. In SetUp it sets host.client to the editor, calls Loaded() and sets the client size to kWidth by kHeight. Load writes "data.bin" and asserts that LoadFromFile succeeds. The other suites copy the same setup, and some also duplicate Key, Put, Cursor, Hex, Data, Type and InsertMode. EditRangesTest even writes to ::testing::TempDir() with a getpid-based name and removes the file in TearDown. I will move all of this into a shared EditorFixture that takes the client size as constructor arguments. The tests then inherit the fixture next to ::testing::Test instead of getting a gtest base of their own.

Passing the size through the constructor means a suite doesn't have to override SetUp just to set up the editor. NavigationTest can still override SetUp to install OnKeyDown. That only works if the fixture does its wiring in the constructor and not in SetUp, which needs checking. PaintTest keeps kWidth and kHeight and passes them to the fixture. It still has to load byte vectors through the shared Load. The tests should keep passing unchanged, and a failed load should still stop the test.